When the same file is passed as both the line script and the train script, a refused row there is not handled cleanly: it comes back from the other reading and gets reported more than once. Verification should leave that row out of both readings, report the refusal once, and finish without claiming rows were left unread.

Today `verifica` works in a loop. It reads, takes the first refusal, blanks that row with `svuota_riga` in the script the refusal points to, and reads again. Each `copione` keeps its own `testo`, so when both options name one file, only one copy loses the row. The other copy still has it, and the next reading gives the same refusal at the same file, row and column. That probably repeats it, or makes the loop go round again and again. My fix is this: when the other script has the same `nome`, I blank the same row in its text too. The row is then gone from the file as a whole, which matches what the user gave.

As a backstop for any other case where the blanked row was not the real source, I check whether a refusal with the same `codice` and the same place is already in `v.rifiuti`. If it is, I record in `non_letti` that the rows after that line were not read, and I stop. The test passes one text as both scripts with a bad row 5. It should pin down that the refusal shows up exactly once at s.txt:5:8 and that `non_letti` stays empty, so the normal path never reaches the backstop.